The cheap upper bound on distance is far too loose away from the equator. It treats the longitude difference as if every parallel were a great circle, so for two points a short way apart east–west at mid latitudes it overstates the distance by a large factor. Callers that compare a distance with a limit then rarely get to skip the haversine. The bound should stay a true upper bound: never below distanceMeters, with only its small rounding room along a meridian. It should also come close to the real distance along a parallel.

Today distanceUpperBoundMeters is an inline function in the header. It returns (dLat + dLon) times metres per degree times 1.001, which prices a degree of longitude like a degree of latitude. That is a valid bound, but at latitude φ a degree of longitude is only cos φ as long, so at around 52° an east–west hop is overstated by roughly 1/cos φ. That is well past any limit a caller would set with a little margin. Along a meridian the bound is already exact apart from its room, so only the longitude term needs to shrink.

A tighter path that is still a real path on the sphere works. I walk along the meridian to the latitude nearer the pole, then along that parallel. Its length is dLat plus dLon times cos of the larger absolute latitude, and the great circle can be no longer. To avoid calling cos, I reuse the whole-degree table the lower bound already keeps. I index it at the floor of the larger latitude and nudge each entry up by 1e-12, capped at 1. Cosine falls over [0°, 90°], so the value at the degree below bounds cos from above. I extend the existing struct to hold both the low and high tables. I share it through a function-local static accessor and move kMetersPerDegree to namespace scope so both bounds use it. The function then has to leave the header for the source file, and the header keeps a declaration and a comment describing the new path.

For edge cases: if either latitude is NaN or beyond ±90, or dLon is NaN or over 360, I can't index the table. Then I fall back to the old trivial formula, so NaN still comes back as NaN. I don't wrap a dLon above 180 here, because the unwrapped difference is only longer and the result stays an upper bound. A latitude of exactly 90 indexes entry 90, which is about 1e-12. That is correct, since the pole's parallel is a point. The lower bound only changes in where its table comes from, so it should behave as before.

The tests should keep the meridian case at a ratio of 1.001. They should also add a parallel case at 52.3° whose ratio to distanceMeters stays under 1.02. The existing checks that the bounds bracket the distance should still pass.